When a serial adapter is unplugged and plugged back in, or a simulator restarts, the link keeps failing requests. Today it only recovers after the user goes back through the line settings. Reads and writes should pick the device up again on their own, so a returning module line works without touching the setup.

Right now a failed port is reopened only when the settings are applied again, through ReopenFailedPort. SyMaxRead, SyMaxWrite and SyMaxTunnelRead go straight on to DiscardReplies and the buffer pool even if the handle's port has failed. So after a replug every request keeps failing until someone reapplies the setup. My fix is to check at the top of each request: a link with no serial line (no port and an empty port_path) passes, and so does a port that has not failed. Otherwise I reopen it by path with its saved settings and return 0 on failure, leaving the open error in the last-error text. I prefer this to a background watcher because it needs no new thread and costs nothing while the device is healthy.

The existing reopen test should grow a second unplug. The first read after the peer goes away returns 0, and a read made while no device exists still returns 0. Once a new PtyPeer is on the same path, the next read must return 3 values with v[2] equal to 3, without calling the settings path in between.